When TIFFCreateGPSDirectory does not return 0 in the GPS sequence check, the failure message only says it "failed, expected 0". It should report the actual return value, so a broken run shows what libtiff returned without anyone having to rerun it under a debugger.

Right now GpsSequence writes the directory and records the current directory number. It then calls TIFFCreateGPSDirectory and compares the result to 0 in the same expression, so the value is thrown away. Broken gets a fixed string that says the call failed. A -1 and some other nonzero code produce the same text, and that hides the difference. I'll keep the result in a local const int named created. The test stays "!= 0", and created is passed to Broken through a "%d" so the message reads "gave N, expected 0".

This depends on Broken taking printf-style variadic arguments. I still need to check its declaration before relying on that. The success path doesn't change; the GPSTAG_VERSIONID set still follows. Any test that matches this message text will need its expected string updated. A test should cover the exact wording with the number filled in.